In the configuration program's dialogs, a number field accepts a refused key if that key is the first one typed after the dialog opens. The letter lands in the field, possibly replacing selected text. Refused keys should be kept out from the very first keystroke, leaving the field's text and selection unchanged.

Today IntegerEditChange and RealEditChange call KeepRefusedTextsOut themselves, so the validator only gets attached the first time the check runs. That happens on the field's first textChanged. If the user's first key is a letter, it has already gone into the field before any validator exists. Only later keys are filtered, so the first one slips through, possibly over selected text. I could have the checks reject the text after the fact, but then the selection is lost. The better fix is to attach the validator when each dialog sets up its fields, before any key arrives. I'll add a header-declared KeepRefusedIntegersOut, with a decimal counterpart next to RealEditChange, and have the checks call those wrappers too. A field that already has a validator keeps it, so calling twice is harmless.

Every dialog that wires IntegerEditChange, RealEditChange or IntegerChange needs the call where it sets up its fields: TDIN, TCMP, TSPEC (both kinds), TTimeStampDialog, and the module settings dialog. The other dialogs probably need a look too. A test should open each dialog and type a letter at the end of a field, then type one over a fully selected text. It should check that the text and the selection stay as they were.